The burst scenario in the scan benchmark reports only two figures: how many reports came out of a burst of writes, and how long after the last write the first report finished. When that latency misses its target, nothing says where the time went. It could be events still trickling in after the writes stop, the watcher's quiet wait before it reports, or the report itself being slow. I want the burst run to break the latency down, and the benchmark table to show each part on its own row. The existing pass/fail check should stay as it is.

Right now the burst side builds a RootWatcher over a ReadyTracking source. The source wraps InotifyChangeSource only to flip a flag when the tree is fully watched. Each batch of FolderChanges goes to burstReport, which awaits reportChanges and then pushes a finish time into a shared vector. After the writer thread finishes and a 4s grace period passes, the side prints the vector's size and the gap between the first finish and lastWrite. The parent reads those two numbers and builds one table row, which passes when there is exactly one report and the latency is between 0 and 2.3s. The total is all we get. I can't tell a slow tail of inotify events from a long debounce or a slow upload of 1,001 folders.

To split it up I need two more timestamps. The first is when the last platform event arrived, relative to lastWrite. ReadyTracking already wraps onReady, so wrapping onEvent the same way fits naturally: record Clock::now() into a shared time_point, then forward the event to the original handler. This is cheaper than instrumenting RootWatcher itself and keeps the benchmark's probing in the benchmark. The second is how long the report took, which means recording when burstReport starts as well as when it ends. I'll replace the single vector with a small struct that holds both begun and done vectors. Resetting after the settle period then becomes assigning an empty struct, so the begin times from setup reports are cleared too. The quiet wait is then roughly the total minus the event tail minus the report, so the parent doesn't need to print it separately.

The onEvent wrapper calls next unconditionally. That matches how I expect the watcher to supply the handler, since it needs events, but it's worth a check that RootWatcher always sets onEvent. Otherwise the wrapper would call an empty std::function. lastEvent starts as a default-constructed time_point. If no event arrives after the reset, the printed value would be nonsense. But events only feed reports, so a non-empty done list implies at least one event. Settle-period events could leave a stale time, but the burst's own events overwrite it.

The empty case changes shape. Before, the side printed the count and -1. Now it prints four fields: "0 -1 -1 -1". The parent reads four values, the count defaulting to 0 and the rest to -1, so a short or failed line still parses. When there are reports, I pair done.front() with begun.front(). That assumes the first report to start is also the first to finish. With one report expected that holds, and with several it is still a reasonable look at the first one. lastEvent is read after the extra 4s wait, so it reflects the very last event, including any that fed a second report. That is what I want for seeing the tail.

Beyond this, the usage comment at the top needs to describe the new output line. The parent adds two rows, "last event after last write" and "the report itself, 1,001 folders". Both have no target and always count as met, because they are for diagnosis, not gating. I'll also rewrap the over-long RSS row while I'm in that area.

To check it, I'll run the burst side and confirm it prints four numbers. The three durations should hang together: the event tail and the report time should each be no larger than the total latency. The existing pass/fail row should behave exactly as before. Forcing the no-report path should give the four-field -1 line, and the parent should parse it without trouble.